Saving is not robust against a failed write. If the disk fills up or a write breaks off part way, the save file is left holding part of the new contents and the old save is lost. Every file the player writes should be replaced only once all of the new bytes are written. Until then, readers should see the old file.

Separately, a save name that is a symbolic link to a file that does not exist yet is treated as if it sat inside the files folder. Writing through it, though, creates the file wherever the link points. Such names should be refused.

Today `writeWholeFile` opens the host path with `fopen(..., "wb")`, which truncates it at once, writes, then closes. Any short write leaves a truncated file in place. The stream classes now give `TFileWriter` atomic behaviour: it writes to a scratch file beside the target and renames it over the target only when `close()` succeeds. So I replace the body of `writeWholeFile` with a `TFileWriter`, one `write`, and `return out.close()`. That gives one code path for every file the player writes, instead of a second copy of the scratch-and-rename logic here. I include the streams header for it.

`canonicalHostPath` climbs from the full path toward the root until `realpath` succeeds, then appends the part it stripped. A dangling link makes `realpath` fail. The loop then drops the link's name, resolves the parent, and returns the parent plus that name, a path that looks inside the folder. A write, however, follows the link to its target. So before climbing, I `lstat` the current path. If it is a link, I `readlink` it and resolve a relative target against the link's own folder (or "." when there is no slash). Then I continue with that target. A failed read or more than 40 hops returns "/", which lands outside any allowed folder, so link loops end in a refusal instead of spinning.

Tests should cover three things. First, a write that fails after 5000 bytes, through both `writeWholeFile` and `TFileWriter`, must leave the old save intact and no scratch file behind. Second, the old contents must stay readable until `close()`, and `abandon()` must keep them. Third, absolute, relative and looping dangling links out of the files folder must be refused, while a link that stays inside still opens.